The synchronisation benchmark judges push and pull only against a flat 60-second limit. That says nothing about how much of that time is unavoidable and how much is our own overhead. Its other limits, 200 ms with nothing to move and 1 GiB peak memory, are loose enough to hide regressions. In sealed mode the numbers are also skewed, because the first PC looks as if it has never synchronised under the passphrase. I want push and pull compared with a floor measured in the same run: the same bytes over loopback plus a plain SQLite insert of the same rows. The limits should be tightened.

Today `timedSync` runs one synchronisation and prints rows, seconds and peak memory. It marks the result "ok" when the time is within `kAimBulkSeconds` (60) and the peak within `kAimPeakMiB` (1024). `nothingToMove` is checked against `kAimNothingMs` (200). An absolute time says little, because it depends on the machine. What I want to know is how far push and pull sit above what moving these bytes and storing these rows costs anyway. So I'll have `timedSync` hand back its elapsed seconds through an optional out-parameter and keep everything it prints unchanged. Then, after the pull, I'll measure a floor on the same hub and the same data.

The floor has three parts. First, the fetch: I walk `/sync/pull` from `since=0` with a device id of its own, "floor", using a bare `QNetworkAccessManager`. I read `has_more` and `server_seq` from the page head so the loop pages the same way the client does. Second, the post: I send each page back to the hub as a body to `/health`, which prices the upload direction with the same byte volume. Third, the insert: I put each row's uuid and dumped JSON into a fresh WAL table inside one transaction, using a prepared statement. Pull is compared with fetch plus insert, and push with post plus insert. The aim is 3 times the floor plain and 4 times sealed. I prefer this to tuning the absolute limits because a ratio measured in the same run cancels out the machine. I also tighten the nothing-to-move aim to 10 ms and the peak to 600 MiB.

I parse the page head cheaply. I take the first 200 bytes, cut at `,"changes"`, close the object and parse without exceptions. The hub now puts `log_id` first in its pull answer, but a uuid leaves the head well inside 200 bytes, so this should still hold. If the head fails to parse, or `has_more` is absent or false, the loop stops, so a malformed page cannot make it spin. The split of rows out of each page happens outside the clock, and each page's memory is released as it goes. Only SQLite's own work is timed, including the final COMMIT.

Two other things have to change. The posted pages are as large as pull pages, so the hub process is launched with `--max-body-mib 512`; otherwise it would probably refuse them. In sealed mode, the repository probably marks every pushed table pending when it meets a key fingerprint it has not seen, through something like `adoptKey`. The push would then carry far more than the portfolio and make the ratio meaningless. So before the run I write `SyncCrypto::fromPassphrase(passphrase).fingerprint()` into `app_settings` as `sync_key_fingerprint`, as if this PC had synchronised under the passphrase before. That needs the `sync_crypto.h` include, and nlohmann and sqlite3 for the floor itself.

Some edge cases need care. The floor runs after the pull, so the hub holds everything pushed; using a distinct device id should mean no rows are held back from it, though I should check how the hub filters by device. The insert uses `SQLITE_STATIC` bindings, which is fine because the strings outlive each step. The floor's row count is printed next to its MiB so it can be checked against the pulled count by eye. A floor of zero seconds would divide badly, but with real data that should not happen.

There is no separate test here; the benchmark is the check. When I run it, the floor's row count should match what the pull reports. The sealed push should move about as many rows as the plain one. The pages of the floor's fetch should stop exactly where the client's pull stopped.